The security log screen stalls when a reply brings back thousands of open logs. Turning the reply into rows and later dropping the old list both happen on the GUI thread and take longer than a frame. Loading, searching and clearing the search should stay smooth.

Today `textRows` walks every map in the reply and builds a fresh `Row` for it, value by value. That holds even when every value is already a `QString`, which is the usual case when the request asked for strings. With thousands of rows, that is thousands of new maps built on the GUI thread for nothing. When every value in a map is a `QString`, I can append the source map itself. Qt's implicit sharing then only adds a reference. Any map holding another type still goes through the existing per-value loop, so mixed rows come out as before. An empty map passes `std::all_of` and is appended as it is, which should give the same empty row the loop would.

Sharing alone does not fix the freeing side. `securityLogTVC` needs to hand a dropped long list to a pool thread through `OffThread::release`. Because the rows now share data with the reply, I need to check that nothing on the GUI thread writes to a shared map afterwards. A test should check that a string-only reply yields rows equal to the input, and that a mixed row is still converted.